Today the flow simulation knows its optional packages by name: recharge and wells are hard-wired into it, and the budget has one fixed field per term. Adding another boundary package means editing the simulation core and the budget struct each time. The simulation should take whatever packages the name file registers, formulate and book each of them in order, and report one budget row per term.

Right now the FlowSimulation constructor takes only the Model and the LinearSolver. Its State builds storage and constant heads itself, then checks model_.rch and model_.wel and emplaces optional RechargePackage and WellPackage objects. Each package writes into a fixed field of BudgetTerms, and startStep only receives the period index, the step length and the transient flag. So every new package touches the simulation, the input model and the budget. I want the caller to read the registered packages from the name file through readPackages and pass them in as a vector of unique_ptr<FlowPackage>. The simulation keeps storage and constant heads first, matching MODFLOW's budget order, and appends the registered packages in the order they were given.

I'm taking ownership by value instead of borrowing pointers, so the packages live exactly as long as the solution that iterates over them. Once the model no longer owns RchInput, RechargePackage has to hold its input by value. The header also needs flow_package.h and <memory>. Package budgets move to named rows on VolumetricBudget, and startStep gets a StepTime plus the FlowState. A test should check that booking follows the given order and that a model without RCH or WEL gets no rows for them.